The corrupt-property-file test writes its truncated file with a raw std::ofstream call. It should go through the temp directory's own file-writing helper, as other loader tests are being moved to do, so tests write files the same way and drop the direct <fstream> use.

Right now CorruptPropertyFileAddsNothingAndTheLoadGoesOn serializes a PropertyFileWriter and then opens a binary std::ofstream on m_dir.PathOf("doc.props"). It writes all but the last three bytes, using a cast to std::streamsize. The test works, but it does file I/O by hand. Other tests that are being reworked now call m_dir.Write(name, contents) instead. I'll take the same path and pass bytes.substr(0, bytes.size() - 3). That keeps the exact truncation, three bytes short, which is the corruption the test depends on. It also removes the stream and the cast.

One thing to watch is that the helper must write the contents byte-for-byte, with no text-mode newline changes. Otherwise the truncation point would shift. It probably does this already, since other tests pass it raw binary blobs, but I'll check. Once it's swapped, <fstream> is no longer needed. I'll include <vector> in its place, assuming the file uses it. The assertion that PropertyCount() is 0 stays as it is.